The day cell and the day card each build their own line-per-name tooltip text from a day's marks by looping over the names in Qt. The core already joins names with "; " for accessibility. Tooltips should come from that same shared join, one name per line, so the two views cannot drift apart.

Today `marksText` always joins `marks.names` with "; ", and the day cell's accessible description uses it. `DayCell::setMarks` builds a QStringList by hand and joins it with a line feed for the tooltip. `DayCardView::showMarks` does the same for the tooltip, and it also joins its own accessible description with "; " instead of calling `marksText`. That is the same rule written three times. I want one joining function that takes the separator, with "; " as the default so existing callers keep their output. A `std::string_view` parameter keeps the header light and takes "\n" or "; " literals without allocation. I could write a second function just for tooltips, but that would split the logic again.

The function keeps its empty-marks behaviour: no names gives "". The card still shows `kCardTip` when `marks.empty()`. Both views then call `marksText(marks, "\n")` for tooltips and `marksText(marks)` for descriptions. The test should pin down that a two-name day joined with "\n" gives the names in order with a single line feed between them, and only between them. The default-separator cases should stay as they are. The `marks()` accessor in another header seems unused and could probably go, though I still need to check for callers.